Pasting into a script box or an edit field only works when the clipboard holds this program's own "TEXT". Text copied in another program, which is offered only as UTF-16, pastes nothing. Such text should paste as Shift_JIS. Any character with no Shift_JIS form should become the placeholder. In edit fields, Paste should be enabled whenever any text is on the clipboard.

Right now KXScriptBox::ObeyCommand reads the clipboard with KxCurrentHost().GetClipboard(FourCC("TEXT"), data) into a byte vector. If that flavor is missing, it returns true and does nothing. LEditField does the same in its paste handling and in FindCommandStatus, so Paste is also disabled when another program offers only "utxt". I don't want each field converting UTF-16 on its own. One helper next to KxCurrentHost will do it. It prefers our own "TEXT", and otherwise falls back to "utxt" converted to Shift_JIS, with unmappable characters turned into the placeholder. A second check answers "is there text" without converting, for menu enabling. The script box then iterates a std::string instead of a vector. Its CR/LF normalising loop is unchanged.

A test should put only UTF-16 on the clipboard, including CJK characters, a non-BMP emoji and a CR. It should check three things: Paste is enabled, a one-line field cuts at the CR, and the emoji becomes whatever KxUTF8ToScriptText gives for it.